Each node keeps its daily statistics counters in local files only. On a site with several nodes, nobody can see a combined total without gathering files from every machine. Site-wide daily totals of the additive counters should be kept on the shared Redis store. The local files should keep working as they do today, and short Redis outages should not lose counts.

Today the day's statistics class keeps counters in memory under `mu_`, indexed by name, and writes them to the day's file. AddItem combines each value by mode. Modes 1 and 2 add or subtract one, modes 4 and 5 add or subtract the value, and the other modes, such as 6, combine in other ways. A maximum like mode 6 cannot be summed across nodes, so only modes 1, 2, 4 and 5 are worth sharing. I'll keep a pending map of deltas next to the counters under the same mutex, filled in AddItem. The core then calls a flush every few seconds. That is better than writing to Redis on each AddItem, which is called on hot paths, and it gets one round trip per flush. The flush sends HINCRBYFLOAT into a per-day hash plus an EXPIRE of 40 days.

Edge cases: while no flush has run yet, or Redis is off, deltas must not pile up, so tracking starts only after a flush sees Redis enabled. When sending fails, the deltas go back into the pending map. Counter names can carry addresses, so I'll cap new names while still merging into existing ones. The test should pin down four things. A count made before sharing began never reaches Redis. Sums and fractional values arrive correctly. A mode-6 maximum is absent. The local counter is unchanged. The header needs the Redis include.